The test that compiles the arm-dance example checks the output against one long opaque string of numbers, something like "48 0\n39 0\n21 0 2 5\n…". When it fails, nobody can tell which source line produced which call, and nobody can check by eye that the expected calls are even correct. The expected output should read as the example program itself: each source line next to the control calls it compiles to, with the call numbers explained. The test should still check exactly the same byte output.

Today `kExampleCalls` is a single QByteArray literal spread over four lines. The test `ChecksAndCompilesTheExample` runs `obri compile` on the example and compares stdout against it. The numbers are correct, but the literal is meaningless without the control's call table at hand. You cannot see where `BASE;P;5` ends and `GOTO;1` begins, or why "6" appears twice near the end of the first task. A reviewer who changes the compiler cannot tell whether a new expected string is correct.

I'll replace it with a table of pairs. Each pair holds the source line (or a parenthesised note such as "(slot 1)" or "(end of the task)") and the calls it yields, joined by '|'. A small `ExampleCalls()` function rebuilds the byte string by splitting on '|' and appending '\n' to each call. Keeping one string per line, rather than an array of calls per line, keeps the table compact and aligned. Lines that emit nothing, like STARTPROG, get an empty string. Splitting an empty QByteArray yields one empty element, so I skip empty calls. Otherwise a stray blank line would appear and the comparison would change.

A comment above the table names the call numbers as the control header lists them: 48 select slot, 39 begin task, 21 set power, 14 start task, 60 begin loop, 19/20 forward/reverse, 17/18 motors on/off, 59 wait, 53 end loop, 24 play sound, 6 end task. It also notes that source 2 means a constant and gives the default wiring (base 0, arm 1, claw 2). With that key, each row can be checked against the .obx by eye. ENDPROG is one row that yields "18 012" and then "6", and a separate "(end of the task)" row adds the second "6". That makes the doubled end-task visible instead of mysterious.

The rebuilt string must match the old literal byte for byte, including the trailing newline after the last "6". Concatenated in order, the rows match the old literal. The test now compares `compile.out` against `ExampleCalls()`, and nothing else in the test changes.